The contact index's hours setting is read by two separate pieces of code that disagree. For example, a stored value that float() rejects with a TypeError crashes the settings refresh, yet the index quietly falls back to 8 hours. Both places should follow one rule and always agree on the age limit.

Today the index bindings convert the `horas` argument with their own `hours_setting`. It calls Python's float() and returns the result when finite. On a ValueError or TypeError it returns 8.0. The settings code has a separate `index_hours`, which returns a py::float_. It treats None as the default, but it only catches ValueError, so a value whose float() raises TypeError propagates out of `actualizar_variables`. The two copies have already drifted. I don't want to patch one to match the other. I'll write a single helper next to the other shared Python utilities and have both callers use it.

The helper returns a plain double. The settings side wraps it back into a py::float_ when it stores `indice_horas`. It also needs a declaration in the shared header, probably the one both files already include. The rules to keep are these. None gives 8. Non-finite values like "nan" or "inf" give 8. Unparsable text and wrong types give 8. Any other error is re-raised. Zero or negative values pass through unchanged, because the settings comment says they turn the index off. Tests should check each of these cases through both the ContactIndex constructor and the settings refresh.